A scan runs inside the scan window's own timer slot, so the window stays alive only while the scanner keeps pumping messages. When a folder's storage stops answering (a hung network share, a sleeping drive), the window freezes and the Stop button cannot be clicked. The scan should run away from the window, so that painting and Stop keep working, and a scan that will not end should be something the user can walk away from. What the scan writes should still reach the rest of the program batch by batch, so other views of the library do not show stale samples.

Today `TSampleScanner` takes the shared `TSamplesDatabase` and runs on the UI thread. The form's `RunScan` calls `Scan`, and `OnPump` lets Qt paint between events. A blocking file system call never returns to the pump, so no amount of pumping rescues the window. The real fix is a scan on its own thread with its own connection. The scanner therefore takes a `TLibraryConnection`, and `TScanWriter` does the same. Since other connections now hold copies of rows the scan rewrites, the scanner has to say what it wrote. `OnCommitted` carries the IDs the writer collected, for inserts and updates alike, and fires only after a commit or an attempt at one, and only when the list is non-empty.

Stop now arrives from the UI thread. `FCancel` and the two sample counts become atomics so the window can read and set them. `FDatabaseUpdateCount` stays a plain int because only the scan thread touches it. The walk is the delicate part. `Stop` must not call `Abort` on a `TBackgroundWalk` that `EndThreads` is destroying, or one that `Walk` is still building. An atomic pointer would not cover that, so I guard creation, reset and `Abort` with one mutex. A Stop that comes before the walk exists still works, because the walk loop checks `FCancel`.

On failure, the scan still commits what it recorded, then reports. If that commit itself throws, I swallow the error so the original exception is the one that propagates. Any IDs reported for rows that did not land only cost a reread. Periodic commits also get a `BeforeCommitting` storage hook, so a test can fail a commit on purpose. Tests should pin down four things: Stop from another thread while the walk is blocked in `BeforeListing`; `OnCommitted` receiving the new and updated IDs for each batch and for the final commit; earlier batches surviving a mid-scan failure and still being reported; and no callback when nothing was written.